Each device simulator (the Casio terminal, the BHT terminal, the scanner, and the CAS scale's header) defines its own copies of the serial control characters: STX, ETX, ACK, CR, NAK and others. The same byte values are repeated across files, and a typo in any one copy would quietly break just that simulator's dialogue. I want one shared definition of these control bytes that every simulator uses. The bytes on the wire must not change, so the simulators behave exactly as they do now.

In this file, the Casio simulator keeps its own file-local kStx, kEtx, kAck and kCr in an anonymous namespace. CasioRecordFrame uses kCr to end each record body. The constructor builds the transfer from "-" plus STX, the records, and "!" plus ETX. Beat sends a lone ETX or "?" plus ETX, and Receive ignores everything except ACK. The BHT simulator repeats SOH through NAK the same way. The CAS header has its own cas namespace, and the scanner redefines kCr. Nothing checks that these copies agree.

I'm moving them into a shared header, control_bytes.h, with a control namespace. Here I drop the local constants, include that header, and qualify every use as control::kX. Writing the qualified name at each use makes the origin clear, and it avoids a using-declaration that could clash with other constants later. The CAS header keeps its public cas:: spelling as an alias of control, so its callers don't have to change. The scanner and BHT files switch to control:: the same way. The anonymous namespace here keeps kRestAfterTransfer. The shared values must match the ones being removed exactly: STX 0x02, ETX 0x03, ACK 0x06, CR '\r', and the others used elsewhere.

This is purely a refactor. Existing tests of the frames should pass unchanged. One test worth adding or keeping pins CasioRecordFrame's output, meaning the length prefix, the body, and the trailing CR. Another should pin the transfer bytes for an empty-records run and for a silent run. With no records and not silent, the transfer is just "!" plus ETX. When silent, the transfer has no end marker. Beyond that, the compiler is the real check here.